When a replacement batch holds more than one file, the commit makes the new files durable before renaming them into place by calling syncfs once per file system. On some file systems that call does not reach storage. FUSE mounts such as sshfs, rclone and NTFS through fuseblk get no sync from the kernel, and CIFS only flushes on fsync. On those mounts a crash after the rename can leave a replaced file empty or torn. Batched commits should leave files just as durable as single-file commits on every file system, while keeping the one-sync-per-device speed wherever it is trustworthy.

Today CommitBatch does the durability work inline. A batch with exactly one file gets an fsync on that file, either the first prepared side file or the first backup. Any larger batch fstats each backup to learn its device, takes the device of each prepared side file from side_file.st_dev, and calls syncfs the first time it meets each device, tracked in a std::set<dev_t>. The time spent is measured so sync_waits can record whether a device was waited on. Only after that do the renames run.

The trouble is that syncfs is trusted on every file system. On Linux it returns success on FUSE even though nothing reaches the backing store, and on CIFS it does not flush the way fsync does. The rename then publishes data that may not be on storage, which defeats the point of syncing first. Nothing reports the failure, so the code can't detect it after the fact. It has to know in advance which file systems honour syncfs.

I want to move this logic into a static MakeDurable(const Batch&) that returns an errno or 0, and declare it in the header next to CommitBatch. CommitBatch then just times that call. Instead of a set of synced devices, MakeDurable groups file descriptors by device in a std::map<dev_t, std::vector<int>>. For each group, a helper runs fstatfs on the first descriptor and checks f_type against an allowlist: ext2/3/4, XFS, Btrfs, F2FS, tmpfs, ramfs, JFS, ReiserFS, bcachefs, NILFS, ZFS and NFS. If the type is on the list, one syncfs covers the whole group. Otherwise each file gets its own fsync. Before those fsyncs, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on every file in the group, so the device sees one stream rather than a series of serialized flushes. An allowlist fits better than a denylist because an unknown file system then falls back to the correct but slower path. On non-Linux builds the helper always says no, so every file gets fsync. That is slower, but syncfs is a Linux call anyway.

There are a few edge cases. Before, a failed fstat on a backup set err and moved on to sync the others; now MakeDurable returns that errno at once. Since any error aborts the batch either way, stopping early is fine. The same goes for the first failing fsync in a group, which ends the work for the remaining groups too. If fstatfs fails, the helper returns false, so the fsync path is taken rather than the optimistic one. The single-file case keeps its plain fsync. sync_waits keeps measuring the whole durability step, so per-file fsyncs on a slow mount will likely set it more often, which moves commits to the commit thread. That seems correct.

The new headers are sys/statfs.h and map. The std::set include probably stays, since something else in the file may still use it; that needs a check. The f_type field needs a cast because its type differs between architectures, so I compare it as a std::uint64_t.

A test should show that a multi-file batch on tmpfs still commits and that the files hold their data. It should also cover a batch spread across two devices. To exercise the fallback path, it's probably simplest to make SyncEach or the type check injectable, or to run the batch on a FUSE mount if the CI has one, and check that every file is fsynced and that the first errno is returned.